The result-file helper structs, ReplaceTarget and Claim, name their members in lowercase (file, folder, error, path). Other structs in this code, such as the job and item file plans, use capitalised members like Error, Replaces and Wanted. The naming should be made consistent so the code reads uniformly.

Right now ReplaceTarget has the members file, folder and error, and Claim has path and error. Their callers are the job planning code, the item planning code and the result-file tests, and the job and item planning code copies straight into other structs whose members are capitalised. That gives lines like files.Error = target.error, and the mix makes it look as if two different conventions apply. The fix is to rename the members to File, Folder, Error and Path. Keeping the lowercase names and renaming everything else is not worth it, because the capitalised style is already the common one here, for example Options::Output and the platform FileIdentity fields Regular, Mode and Uid.

This is a pure rename, so behaviour stays the same. Every use has to change together. That means CheckReplaceable's body, PlanJobFiles, PlaceResult, PlanItemFiles, Claimed, and the tests that read .error and .path. The existing tests then pin the work down: they compile only if nothing was missed, and they still check the error texts and the claimed paths. Other users of these structs may exist, so I'll search the project for the old member names before building.